Setting an expression whose reading nests very deeply, such as a long chain of "+X" or tens of thousands of brackets, makes the term classifier recurse without limit and can overflow the stack and crash. Such texts should fail with the parser's usual too-many-nestings error. Ordinary deep but valid inputs, like a few hundred redundant brackets, must keep compiling.

Today `classify` either calls `compute` directly or, when memoising, returns a cached cell and otherwise calls `compute`. `compute` probably recurses back into `classify` for substrings, so depth tracks how the text splits, not the compile limit of 20 levels. A sum of thousands of terms or a huge run of brackets can go thousands of frames deep before anything rejects it. Rewriting the classifier iteratively would be a large job. A counter on the instance, `recursion_`, incremented by an RAII guard around each `compute` call and decremented in its destructor even when an exception unwinds, bounds the stack cheaply. Memo hits return before the guard, so they cost nothing. Past `kMaxRecursion` (2000) the guard throws `ETooManyNestings`. That error is the right one, because no text nested that deep could compile within 20 levels except through redundant brackets.

The guard has to cover both the memoised and the non-memoised paths, and the source file needs the parser errors header. The limit must stay well above legitimate bracket padding. A test should check that a 5001-term sum and 20000 nested brackets both throw `ETooManyNestings` from `setExpression`, and that X wrapped in 500 brackets still produces a compiled form.